The game board's function keys (F3–F10, F12, Ctrl+Z and Ctrl+Shift+Z) are written down twice. The board binds them as its own shortcuts, and the operator's console shows the same keys on its buttons. The two lists are kept in step only by hand. If someone rebinds a key in one place and forgets the other, the console button shows a key that does something else on the board. The board and the console should always agree on which key runs which game command, and each key should be stated in exactly one place.

Right now GameBoard::connectKeys defines a small helper lambda that creates a QShortcut on m_board, turns off auto-repeat, enables it according to active(), connects it, and appends it to m_gameKeys. It then calls that helper eleven times, each call pairing a literal QKeySequence with a command. The console's createButtons has its own gameKey lambda, and every call there also passes a literal QKeySequence next to the same Command. So each of the eleven key-to-command pairs exists twice, once on each side, and nothing checks that the copies match.

The fix is to move the pairing into data that both sides read. I'll put a constexpr std::array of {Command, QKeyCombination} entries in the anonymous namespace of this file. connectKeys will loop over the array, and a static GameBoard::keyOf(Command) will return the key for a given command. Storing QKeyCombination instead of QKeySequence keeps the table constexpr, and expressions like Qt::CTRL | Qt::Key_Z already produce a QKeyCombination. One alternative is to make the console build its buttons from the table too. But the console decides its own grid positions, object names and captions, so only the key should come from the board. A per-command lookup fits that. The table has eleven entries, and a linear search over it is trivial.

The loop must keep what the helper did: auto-repeat off, so a held foul key does not count fouls; enabled state taken from active(); each shortcut appended to m_gameKeys so it can be toggled later. The slot is a lambda that captures the command by value and dispatches Action(command). keyOf returns an empty QKeySequence for a command with no entry. The console passes whatever it gets straight to addKeyButton, so a missing entry would give a button with no key. I should probably check how addKeyButton handles an empty sequence. F11 and F2 are not in the table, which is the same as the current set.

Beyond this file, the header needs the keyOf declaration and a QKeySequence include. The console's gameKey lambda loses its key parameter and calls GameBoard::keyOf(which) instead, and its eleven calls drop their literals. The Game Settings button keeps its own Ctrl+G because it is not a game command.

A test should check that keyOf returns the expected sequence for each of the eleven commands, including the modifier combinations for Undo and Redo. It should also check that a command outside the table gives an empty sequence, and that no two entries share a key. Ideally it would also confirm that each console button's shortcut equals keyOf of its command, and that the board creates one non-repeating shortcut per table entry.